The Python NuvelGraph object can build a graph and set edge counts and aggregations, but it offers no way to load or read the metric data the core already keeps. Users cannot give nodes their metric units, fill a leaf module with hardware results, instance count and tags, set an edge's operation or factor map, record or read per-node values from a performance model, or ask for one module's metric. Please expose these as `init_metrics`, `set_module_data`, `set_edge_operation`, `set_edge_factor`, `set_node_specified_metric`, `get_node_specified_metric` and `query_module_metric`. They should take arguments and report errors the same way the existing methods do.

Today the method table has entries for adding nodes and edges, neighbour lookups, and edge count and aggregation. Each entry is a `Params` descriptor plus an instantiation of `method<Borrow::..., Params, &fn>`. The descriptor holds the name shown in errors, the parameter names, and two counts: existing entries such as `kGetEdgeCount` use 2, 2. Underneath, the core graph already stores per-node `metrics`, `specified_metrics`, `instance` and `tags`, and per-edge `operation` and `factor` maps. None of that can be reached from Python, so a caller has no way to set up or read a metric model through the binding.

The core functions and their argument types are being written next to this file: `init_metrics`, `set_module_data`, `set_edge_operation`, `set_edge_factor`, `set_node_specified_metric`, `get_node_specified_metric` and `query_module_metric`, along with converters for `TextPairs`, `FactorPairs`, `TextList` and `MetricsArg`. So what this file needs is one `Params` constant and one table entry per method. I could hand-write `PyCFunction`s that unpack dicts directly, but that would duplicate argument parsing, naming in errors and borrow handling. Reusing the `method` template keeps the new methods consistent with the old ones. The mutators take `Borrow::Exclusive` and the two readers take `Borrow::Shared`, matching how `set_edge_count` and `get_edge_count` are split.

Most descriptors require every argument: 1/1 for `init_metrics`, 3/3 for the edge setters, 4/4 for `set_module_data` and `set_node_specified_metric`, 2/2 for the getter. `query_module_metric` is different. It lists three names but requires only one, so `module` and `operation` can be left out. Its docstring says `module=None, operation=None`, which the converter for `std::optional<std::string_view>` should honour, probably so that None means "not given". I write the docstrings with the "$self ... \n--\n\n" header so Python picks up a text signature. For `set_module_data` I spell out the two dict shapes, single-op and multi-op, because callers cannot guess them.

The hardest edge case is `set_module_data` when one metric entry in the dict fails to convert. The header contract says the entries before the failure stay written, while `instance` and `tags` are not touched. The Python exception from that entry has to be raised only after the body has run. `MetricsArg` carries that exception and `restore_forwarded` raises it, so I need to check that `method` calls `restore_forwarded` after the body for this case. Other cases: entries whose value is not a mapping are skipped rather than rejected. Empty tags clear the tags pointer. `init_metrics` replaces a same-named metric in place, so order is kept. `get_node_specified_metric` returns an `std::optional<double>`, which needs the new `to_python` overload so that a missing value comes back as None. `query_module_metric` returns a `ValueUnit` that should become a dict with "value" and "unit", and it logs errors to "nuvel_core" before raising.

Outside this table, the new converters and `to_python` overloads must exist and link. The `.pyi` stubs or Python-side docs, if the project has them, probably need the seven methods too.

Tests should pin down several things. Wrong argument counts should produce errors naming "NuvelGraph.query_module_metric()" and the others. Keyword arguments should work under the listed parameter names. `query_module_metric` should work with only `metric` given. A bad entry partway through `set_module_data`'s dict should leave the earlier entries written and keep the old instance and tags. Dict order should be preserved in the edge operation and factor maps. `get_node_specified_metric` should return None for a metric that was never set. Finally, calling a mutator while a shared borrow is held should fail the same way the existing setters do.